The control name constants are used by the whole app: the control panel, the port selector, the link exchange and the panel window. Yet they live under a layout-flavoured header and namespace, so every user depends on layout naming. They should be reachable as plain control identifiers, so that this dependency goes away.

The panel window includes core/layout_names.h and refers to controls as layout::kPowerOn, layout::kComButton, layout::kCom1Option and layout::kCom2Option. It uses them to give the power control initial focus and to attach the device context menu to the port controls. Logic code such as ControlPanel, PortSelector and Exchange uses the same names to set captions, values and visibility. None of those callers has anything to do with layout. The names identify controls, so they belong in core/controls.h under a control namespace. I am moving the names rather than adding aliases in the old header, because aliases would keep the misleading dependency alive.

In this file, only the include and the qualifiers change. Focus, tab order and the right-click, menu-key and Shift+F10 wiring stay the same. Every other user, tests included, has to switch over at the same time, or the build breaks. A build of the app and the tests is the real check. An existing click test, for example the one on control::kPowerOn, would confirm the names still resolve to the same controls.